The sources are formatted inconsistently. Some files put the opening brace of `if`, `else` and `for` on its own line and others keep it on the statement line. Long calls wrap at different widths, and trailing comments are spaced differently. Any edit near such code produces noisy whitespace diffs, and reviewers argue about layout instead of logic. I want every touched source reformatted once to the project's agreed formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

The message-notify source uses Allman braces for control flow. The thread check and the application check in `AddNotice`, the loop in `GetVisibleNotices`, the `if`/`else if`/`else` chain that picks the layout area in `Relayout`, the reverse loop that stacks notices, and the lazy creation in the `KvSingleton<KvMessageNotify>::Instance` specialization all have the opening brace on its own line. Calls like the queued `QMetaObject::invokeMethod` and the `DPrintLog` call are wrapped earlier than they need to be. The trailing comment after `installEventFilter` has extra spaces before it. Other parts of the tree, such as the `cleanup` loop in the tree-control test, already use attached braces. So the project is split between two styles, and the formatter settings favour the attached one.

I don't want to hand-edit brace positions. I'll apply the formatter over the affected files in one pass and leave the logic alone. Mixing even a small behavioural fix into this would hide it among hundreds of whitespace lines. Hand-editing only the files I happen to be touching would keep the split alive. The same pass also reaches the notice widget, the error-code helper, the download manager and the tree-control test. There it joins wrapped constructor signatures and ternaries and puts initializer lists one member per line with leading commas. It also normalizes `request {` to `request{` and collapses trailing-comment spacing to a single space.

A few spots deserve a careful read after formatting rather than blind trust. Function definitions and class bodies keep their brace on a separate line. Only control statements change, so `AddNotice` and `Relayout` still open on their own line. Else chains become `} else if (...) {` and `} else {`, which must not change which branch binds. The lambda passed to `invokeMethod` gets the formatter's special layout, with its arguments on a continuation line after the opening parenthesis. In the download manager, a previously one-line call is split that way. That looks odd but is what the tool produces, and fighting it by hand would just be undone on the next run. Unbraced single-statement `if`s, like the one in `SetHostWindow`, stay unbraced. The formatter should not add braces, and I'll check that it doesn't.

Nothing else should need to change. No header, signature or string literal is altered. The log message in `AddNotice` and the `__LINE__` argument keep their text, though the line numbers it reports will shift because lines collapse. That affects only log output, not behaviour. The mutex and post-routine handling in the singleton stay exactly as they are.

For verification, the build and the existing tests should pass untouched. The tree-control tests and the notice tests exercise the reformatted code, so they are a reasonable net. The key check is that running the formatter in dry-run or check mode over these files reports no remaining differences, which makes the layout stable. Comparing the files with a whitespace-insensitive diff should show only brace and line-break moves, with no token changes.